The app model holds window-navigation state: whether the history sheet is showing, whether the clip search should take focus, whether the window is staged for a screenshot, and which settings tab was asked for. This state belongs to a single window, not to the shared project model. Opening history, finding a clip, staging and choosing a settings tab should work per window, and the app model should carry project state only.

Today AppModel has four fields: showHistory_, focusClipSearch_, stagedForScreenshot_ and requestedSettingsTab_. Each has a setter that notifies through its own ModelField. Views reach into the model to drive navigation. HeaderBar sets the history and search flags itself. HistoryView clears the flags when Close or Escape is pressed, and MainView builds its history sheet whenever the showHistory field changes. This ties purely window-level UI to shared model state. A second window would open history in both. I am removing the four fields, their getters and setters from AppModel, along with their ModelField notifications.

The views now ask through signals instead. HeaderBar emits historyRequested, clipSearchRequested and settingsRequested. HistoryView emits closeRequested and has a focusSearch call. MainView wires these to a per-window navigation object, and passes the navigation object's staging on to the header through a setter on the header. MainView's presentSheet no longer reacts to showHistory. The ModelField entries and other callers probably still need a look. The tests should pin down that the buttons and Escape emit their signals the expected number of times, and that the search field takes focus only when asked. The batched-notification test should switch to fields that remain, such as showUpdate and showProjectSheet.